The Initial_conditions protocol stage does nothing useful today. Running it only reports that Maxwell-Boltzmann velocities are not available yet. It should give the protocol's model random velocities at the stage's temperature, with no centre-of-mass drift, so simulations start thermalized. Bad temperature or pressure fields should be rejected up front.

Right now the Initialization_stage constructor parses temperature_ and pressure_ directly with parse(), and run() raises a flaw saying Maxwell-Boltzmann velocities are not available yet. Now that a velocity generator exists under Simulations, the stage just hands protocol().model() and temperature_ to set_maxwell_boltzmann_velocities. It does not reimplement the sampling. I also switch to read_field so errors name the field. When a temperature is defined, require_positive_temperature checks it, since a zero or negative kelvin value makes no sense for sampling. Simulation_stage does the same with its fields. I need this file to include Model and Protocol for the model access.

The old test, which expected the "not available yet" flaw, gets replaced. The new one builds a 1500-atom model and runs the stage at 300 K and 77 K. It checks that total momentum is zero to within 1e-12 of a typical momentum, and that the kinetic temperature is within 10 %. Afterwards it resets the protocol to No_model.